The "drawing leaves the saved game as it is" tests compare only the level's save bytes. They should check the game's own record, which says what the geometries are drawn with. The first draw may legitimately fill that record in, so the snapshot must follow one warm-up draw. After that, later draws must change no byte. Otherwise a draw that quietly alters drawing state goes unnoticed.

Right now the RotateMatch test snapshots SaveLevel(*level) before drawing. It draws three times and expects the level bytes to be unchanged, along with the hover direction and the state. The level save probably does not hold everything a draw could touch, such as the data the geometries are built from. So it is a weak check. I want to compare Record(*g), the game's own record. That record may legitimately be filled in on the first draw, so a snapshot taken before any draw could fail for no real reason.

So I keep capturing hover and phase first, then do one Draw(), then take the Record snapshot, then do the three further draws and compare. A comment should say why the first draw is excluded. The same pattern applies to the Consellation, DisjointLine and Twistrix tests. Record has to exist as a test helper, which still needs a look. The test pins down that the three draws after the first leave every byte of the record as it was.